Loading a large plain-text file is slower than it needs to be. The reader already holds the whole file in memory, yet every paragraph is copied into the document one piece at a time. Loading should take over the text the reader has read instead of copying it, so that big files open faster while editing keeps working as it does now.

Today a reader calls reserve(bytes, paragraphs, willFill). When willFill is set, the text and paragraph buffers are prefaulted. After that, append copies each paragraph's UTF-8 into text_, and append also trims to room() at a character start. For a plain-text file that already sits whole in a std::string, this is a second pass over every byte plus a second buffer. I want the document to take that string by move, and then have the reader mark paragraphs as spans of it. The reader may still rewrite bytes in place, for example when folding line ends, while it goes. Bytes that no span covers stay in text_ as gaps and count toward unusedText_. Because of that, compaction has to handle the gaps, and probably already does, since replaced text leaves holes anyway. With adoption in place, the willFill prefault is no longer worth keeping, so reserve goes back to two arguments. Every caller that passes the third argument needs a look.

There are a few edge cases. A text at or past kCapacity has to be cut at a character start below kCapacity. That way every paragraph end still fits, so I share one helper for this with append. A non-ASCII span needs its character ends built, while an ASCII span can skip that step. Until the first span arrives the document holds no paragraph. A test should adopt text with gaps and a multibyte character, check text() and length(), then append, replace text enough times to force packing, remove a paragraph, and confirm that the rest reads back intact.